The self-update of qv-node installs a downloaded build after only checking that the file looks like a build. It never compares the file with the checksum or signature that the release server may publish next to it. Once the new build replaces the old one, the old one is gone, so there is no way to roll back by hand. Updates should check whatever the server publishes for a build, following the configured release policy. A server that publishes nothing should not count as an error. The build being replaced should be kept beside the new one.

Today `download_binary` fetches the build with `fetch`, passes the file to `check_build`, and hands back a `StagedBuild` when that check passes. Nothing ever asks the server for a `.sha256` or `.sig` file at the same URL. The decision to install therefore rests only on what the downloaded file looks like. Then `install_binary` renames the staged file over `qv-node` in the executable's directory, and the build that was running is lost.

To fetch the companion files I want a small helper that returns the body, or nothing when the server answers 404. The existing `k_binary_options` include `fail`, which turns a 404 into a plain curl failure. That makes "not published" impossible to tell apart from "server broken". So the new option set drops `fail` and uses `write-out` to print the final HTTP code to stderr. I read the code after the last "HTTP " in the trimmed stderr. A 404 with a clean run means nothing is published, a 2xx gives the body, and anything else is an error carrying the redacted URL and a cut of stderr. These are small files, so I use a tighter connect timeout and a `max-time` of 15 seconds. The body is capped at `base::k_published_body_cap`, and going over the cap is an error rather than a truncated read. `k_index_deadline_secs` is kept as our own outer deadline.

The policy lives in the release-check code, not here. `check_published` reads `release_policy_from_env` and always fetches the checksum. It fetches the signature only when the policy names a key, then lets `check_release` decide. When a checksum was present, it returns the parsed digest for the log. I chain this before `check_build`, so that any failure flows through the same `failed(index, …)` path and the download is removed. On success I add a warn-level line with the digest, and a signature note when the release key variable is set. That note keys off the environment directly, not the policy, so I should check that the two agree on an empty value. The line is only emitted when something was actually verified, which is why it checks for more than the two base fields.

For rollback, renaming the current binary to `.prev` first would leave a moment with no `qv-node` at all. Copying it is slower and not atomic. A hard link from `qv-node` to `qv-node.prev` keeps the same inode reachable while the rename swaps in the new file. Both paths sit in the same directory, so the link should stay on one filesystem. Any stale `.prev` is removed first, because `link` will not overwrite. A failed link is only warned about, since losing the rollback copy should not block an update. If there is no current binary, because `stat` fails, nothing is linked.

Edge cases to keep in mind. With redirects followed, the write-out reports the final response's code, which is what matters. If curl fails before writing the status, the code is empty and the fetch is an error. An empty 2xx body is passed to `check_release` as a published but empty checksum, and that code has to reject it. The `.sig` fetch only happens when a key is configured, so servers without signatures are not touched.

Tests should pin down several things. A 404 on `.sha256` is accepted when the policy allows it, and a 500 or an oversized body fails the download and leaves no file behind. A mismatching checksum is refused. After an install, `.prev` holds the earlier build, and a second install replaces `.prev` with the build it just replaced.